The search currently reads small files in batches through io_uring whenever the system allows it, and there is no way to turn that off from the command line. Users need an option that makes every file be read with its own ordinary system calls. It helps on systems where batched reads misbehave or are slow, and when comparing the two read paths. The option must appear in the usage text.

ParseCliArguments walks the argument list and maps each recognized switch onto a TCliOptions field: --no-cache clears UseStore, --stats sets ShowStats, and so on. There is nothing today that reaches the engine's read path. PrepareSearch copies Threads and the size limits onto TCompearerCore, but the choice between plain and batched reads is never exposed. I'll add a boolean --plain-reads that sets PlainReads in TCliOptions, default false. PrepareSearch then turns it into core.ReadPath, Plain or Batched. I'm using a plain switch rather than a valued option like --format because there are only two paths and the default is already the batched one. The batched path still falls back when the system does not allow io_uring, so "where the system allows it" belongs in the help wording.

CliUsageText needs the flag in the synopsis, which means rewrapping that line so START_FOLDER moves down. It also needs a description entry next to --threads. A test should check two things. First, that --plain-reads sets PlainReads and that the default leaves it false. Second, that the flag works together with other search switches such as --threads and --no-cache in any order. It is probably worth confirming whether the action and --from forms should also accept the flag.